Today the editor writes the current data to one radio at a time. Anyone setting up a batch of radios has to repeat the write by hand for each one. We need a "批量写频" entry in the write menu that pushes the edited data to many radios in one go. Each radio must keep its own ID codes, frequency limits and remote-control state. Its list of radios should be typed, pasted or imported from CSV.

The menu's write entry, N7Click, runs transfer() with the Writes direction through procedure(). That path is tied to this window's single open port and its one radio. A batch needs its own ports per line and a table of radios, so I give it its own dialog and don't stretch procedure(). The new handler N19Click only reads the editor state and passes it as the plan. It first checks refuseWhileBusy(), and finishEditing() commits any cell still being edited so the plan is current. I then remember portBar_.SelectedName() and close comm_'s port, because the dialog's stations open ports themselves and would otherwise collide with ours.

The dialog is scoped so its stations are destroyed before I reopen. I call portReady() afterwards and ignore the result, since a port that fails to reopen will complain at the next procedure anyway. The menu needs an N19_ action with a status tip, and the header needs the slot. A test should check that the port is closed during exec and reopened after, and that the editor state is left unchanged.